Sometimes the recording output never stops. Neither the regular stop nor the forced stop arrives, because the muxer helper process that writes the file has hung. libobs then waits on it indefinitely, and the work folder stays locked. The recorder can only give up, and the next start finds the folder still held. When no stop comes, the recorder should end that stuck helper, and only that helper, so that the output finishes stopping and the folder is released. The waits also need to be testable without running in real time.

Today stop_with issues the stop and then waits in one of two ways. A forced stop uses wait_for on the "stop" signal. A regular stop uses wait_for_drained_stop, which keeps waiting while frames are still being written, up to stop_drain_limit_. After the signal it polls active() in a loop on std::chrono::steady_clock, sleeping 5 ms between checks, for up to signal_timeout_. If the "stop" signal never fires, the caller gets a time-out and has nothing else to try. When the muxer helper hangs, libobs blocks on it and no signal ever comes. That helper also inherits the folder lock, so the folder stays locked after we give up.

I'll add end_stuck_helper() to RecordingOutput and to the interface the controller sees. ObsRecordingOutput forwards it. It calls the platform's end_own_muxer_helper with the work folder and kHelperTermWait, which means SIGTERM first, then SIGKILL after 2000 ms. After that it waits for the "stop" signal again. That wait needs the seen_before count from the stop that was asked for, so stop_with stores it in stop_seen_before_. It also needs the folder, so create_and_start records work_folder_ beside the lock. I'm moving the post-signal active-flag polling into wait_until_inactive() so that both stop_with and end_stuck_helper can use it.

I'm deliberately not trying to kill the helper by pid through libobs, or to kill anything under our process tree by name alone. The platform function only signals processes of this user with that executable name that hold a descriptor on the work folder, and it does so through a handle that cannot reach a reused pid. On Windows it returns an error text, and end_stuck_helper should pass that back rather than pretend it succeeded. If it finds zero helpers, the stop is probably still pending for another reason, so it should report an error instead of waiting forever. FolderLock::acquire's documented behaviour also changes: a lock error other than "locked" is logged and the recording goes on without the lock. Platform gains free_orphaned_work_folder for cleaning up at start. Those pieces live in other files, and the controller needs a look to decide when to call end_stuck_helper after both stops time out.

For tests, every wait goes through an OutputClock. signal_within, wait_for_drained_stop and the inactive poll all use clock_->wait and clock_->now(), with steady_output_clock() as the default and set_clock for a stepped clock in tests. Tests should pin down several things. A hung stop followed by end_stuck_helper should report success once "stop" fires. A stop signal that arrived before the call must not count; only ones past stop_seen_before_ do. The drain wait's progress and limit logic should behave the same under a stepped clock. wait_until_inactive should give up after signal_timeout_ without sleeping in real time.